The font settings in the config accept any value for CWIDTH, CHEIGHT and CSPACE without complaint. A word, a negative number or a huge size can mirror the heads-up text or spread one glyph across the screen, and nobody is told why. A font picture too small for its glyph grid also goes unreported. Each of these should produce a warning that names the file and line, and the text should stay usable.

Today GLFont::initialise reads NUMX and NUMY through a checked helper, gridSide. The cell width, cell height and advance are read with the plain number helper and go into glyphWidth, glyphHeight and advance with no range check at all. The glyphs are then built from these values. A negative width draws mirrored text, and an enormous one stretches a glyph off screen. I will add a local lambda beside gridSide that reads these three values as pixels. An attribute that is present but is not a whole number gets a warning and reads as 0, which matches how other numbers in a world file read. An out-of-range value, below 0 or above maxCellPixels, gets a warning that it "must be 0 to N; keeping K" and keeps the current member value instead of being clamped. A clamped value would still be arbitrary, while the kept value is a known-good default. A missing attribute is not an error, so it returns the parsed value and gives no warning.

I also want a warning on FILENAME when a loaded picture (imageWidth above 0) is narrower than the column count or shorter than the row count, because the cells would then be less than a pixel. Tests should pin down the exact messages for a word in CWIDTH, a negative CSPACE and a huge CHEIGHT, each with file and line.